The shader-cache scan works out a shader's include dependencies with its own path lookup. That lookup can pick a different file than the one the compiler actually opens. A changed include can then leave a stale cached shader in use. The scan should resolve includes exactly as the compiler's include handler does.

Today ShaderIncludeHandler::FindFile is the only place that knows the search order. It first looks next to the including file. It gets that file from FindOpenFile on the parent buffer pointer the compiler passes in. After that, the search probably continues in the shader's folder and then in the include folders. The cache scan has no open buffers, because it is not driven by the compiler, so it cannot call FindFile. Giving the scan its own copy of the search order is what lets the two drift apart. Instead I'll pull the body of FindFile out into a const Resolve that takes the includer as a plain path. An empty path means the shader's own source, so the step that looks next to the includer is skipped. FindFile then just maps its parent pointer to a path, or to an empty one, and calls Resolve.

Resolve returns an empty path when nothing is found. It should throw in the same cases Open does, so callers see the same failures. The scan code elsewhere still needs to switch over to Resolve. That part still needs a look to confirm how it passes the includer. A test should check that a nested include is found next to its includer before the include folders are searched. It should also check that a top-level include with an empty includer skips that first step, and that a missing file yields an empty path.